The benchmark that runs every indicator code over every draw in the sample history has stopped building. The rest of the project now includes headers through paths rooted at the repository (for example "core/engine/..."). It has also renamed the workspace and draw-store API to lower camel case: the main store, the main number range, the row count and the record cursor. The benchmark still uses the old include paths and names. It should compile again and measure exactly the same work it did before.

The benchmark builds a Workspace from the ssq.txt sample. It builds zone bounds from the params' main upper limit, resets the determinant order, parses the draw text, and loads the draws into the main store. Each of its two loops walks the record cursor from 1 to the store's count. The first sums indicatorValue for every catalogue entry. The second does the same for a filtered list of omission-related codes. It reaches the store and params through the old spellings: MainStore, MainTo, Count() and SetRecNo(). Its includes are relative to the old source root, such as "draws/draw_text.h". The tests have moved to repository-rooted includes under core/, so the benchmark should use the same form.

I can see that this file no longer matches because the tests have moved to the new names. They use mainStore, params.mainTo, count(), setCursor() and includes like "core/draws/draw_text.h". I'll mirror those exactly and leave the benchmark logic alone. The cursor still starts at 1 and the loop is still inclusive of the count. The checksum and DoNotOptimize stay as they are, and so does the catalogue filter on DerivedSeries and IndicatorKernel. I won't add compatibility aliases in the core headers. That would keep two vocabularies alive. Other tests already call the new names directly, so aliases aren't needed.

Nothing else in this file should need renaming, though I should look at the rest of it for any remaining old spelling. I also need to check that the benchmark target's include directories resolve paths from the repository root, and that QORVEL_SAMPLE_DIR is still defined for it. There's no behavioural test here. The check is that the target compiles and links, and that a run still reports checksums over the full draw count.